The test harness that starts the collector through the real transport and sensor libraries still includes its headers by bare filename, such as "uGlobal.h" and "uSensorDLL.h". The rest of the tree now includes headers by their path from the source root, under renamed files. This file needs to build again and match that layout.

This file is the shared start-up for tests that reach the collector through the real transport and sensor libraries, connecting the way the program does at start-up. It includes its own support headers (PortlinkHarness.h, TestSupport.h) and the engine headers by bare name. That only works while every source folder sits on the include path and the old filenames exist. Other files are already moving to root-relative paths and new names: uGlobal.h becomes engine/core/TGlobals.h, uSensorDLL.h becomes engine/sensors/TSensorDLLDeclare.h, uSensorAdapters.h becomes engine/sensors/TSensorLibraryAdapter.h, and uVarNamesManager.h becomes TVarNamesManager.h. Left alone, this file probably stops compiling.

I'll use the same mapping the other files use. That means engine/acquisition for ISensorLibrary, TAcquireThread and TFilter, engine/device for the parser and TUSBComm, engine/sensors for uSensorIDs, and tests/support for the harness headers. I'll keep the list alphabetical as the others do. I'm changing paths only, not behaviour, so the Qt includes stay as they are. What still needs a look is whether the renamed headers also renamed any types or functions this file uses. If they did, the body needs edits too. Building and running the existing harness tests is the check.